A caller's User-Agent header line with no value, or only blanks, in any letter case, should not leave the request without an agent. The client's reported agent should go out in its place. Other caller headers and the usual defaults should be kept as they are.

The wire tests for InetFetchRequest already fix several agent behaviours. "user-agent:  Y " is sent as is when defaults are off. With no defaults, the reported agent still goes out. A caller's Accept line keeps its place. Nothing yet says what happens when the caller writes "User-Agent:" with nothing after it. Probably that line now either gets dropped and leaves no agent, or gets sent empty, and the reported agent stays out. I want an empty value to count as "no agent given", so the reported Agent line is sent instead. It should stay first, ahead of Accept, Referer and Accept-Language.

The edge cases to pin down are a value of nothing but spaces, a lowercase header name, and normaliseHeaders turned off. The blank check must not depend on normalisation. Another caller header after the blank line, X-A: 1, must still go out, right after the agent. So I am adding two WireCase rows. One uses the bare "User-Agent:". The other uses "user-agent:   " followed by X-A with normalisation off. I still need to check the header-building code so that blank-value detection trims whitespace before it decides whether to supply the agent.